Every check's sockets and timers currently wait on a thread of their own, so the thread count grows with the number of checks. The engine should own one shared event loop that all checks can wait on. That loop must stay alive until every check has finished.

Today the Engine constructor only moves in its options, then fills in a NullNotifier and the default CheckKinds when those are missing. EngineState carries only the event-log baseline flag, so a check has no shared place to park a socket or timer and ends up blocking a thread of its own. I want the engine to create a single EventLoop and publish it through a raw EventLoop* in EngineState. Kinds can then register watches and timers there. A CheckRun built directly in a test gets nullptr and falls back to its own thread.

Ownership and lifetime matter most. I hold the loop in a unique_ptr and create it in the member initializer right after options_, then set state_.loop in the constructor body. The loop's header comment says it outlives every check, because it is destroyed only after the destructor has waited for them. The destructor's wait needs a look to confirm this. Destroying the loop drops pending timers without running them. Tests for the loop cover due order, cancel, Unwatch from inside its own callback, a throwing callback that does not stop the loop, and concurrent Post calls.